The offline browser still lacks several things people rely on. Users cannot tag acquisitions into kinetic groups and open such a group as a series. There is no way to relativize a series to its first time point or export its picture and data. There is no single-animal path tracking, including its playback, picture export and data export. The plot page cannot be exported to ASCII. Picture exports save a PNG copy beside every bitmap, which users don't want. These gaps force people back to older tools for routine kinetic and fish-tracking analysis.

Today the offline window holds the controls for browsing projects, the plots and group editing, and it forwards each event to one of three helpers: browser_, plots_ and groups_. Each forward is wrapped in guarded so that a failure turns into a message instead of escaping the handler. The picture exports pass bare strings such as "image1", "lineimg" and "plateimg" to plots_->exportPicture. The view's saveBitmap lambda writes the canvas twice, once to the named file and once to a PNG copy next to it.

The missing features are two parts of their own, kinetic series and path tracking. Putting them inside OfflinePlots would bloat a class that already does plot work. So I'll add OfflineSeries and OfflineTracking beside the existing helpers, built in the constructor after groups_. Each part gets a reference to the window, ui and clock, in the same way the others do. The header's class comment and accessors grow to match. This window stays a control holder and forwarder, as the header comment describes.

For the controls, I add mntag_jk as the submenu holder and a tagjk array of kTagEntries entries. I label them in a loop: entry 0 is "CLEAR" and the rest take kineticTag(i) from the kinetic tags header. This keeps the "[K1]".."[K4]" text in one place instead of repeating literals here. I also add asciiexporta, the Kinetics menu with mnrel0, the joint export entries, cmd_track, chk_bmp, Timer_play and the Tracking menu with its two exports. A few of these start hidden: mnrel0, cmd_track and chk_bmp. I'm assuming the series and tracking code shows them when the opened item calls for them, which still needs a check there. The timer starts disabled, with its interval taken from OfflineTracking::kPlayIntervalMs so the playback pace is owned by the tracking code. I'm also replacing the export strings with a PictureExport enum. With five picture exports now, a typo in a string key would fail quietly, while an enum makes the set explicit.

The timer handler needs care. Wrapping tick in guarded alone would repeat the same error message on every tick, because the timer keeps firing. Instead I set a flag only after tick returns. If the flag is still false, guarded caught something, so I disable Timer_play. The user then sees the failure once and playback stops. mnrel0 is a checkable entry whose tick has already been toggled when the handler runs. The header says so, so that relativeChanged reads the new state rather than toggling it again. List_tags_DblClick opens the tagged series, and tagjk_Click passes its index straight through, where 0 means clear.

Outside this file, the view builds the tag submenu inside the list's context menu, between mnfind and mnplateconfig. It also binds the new menus and the checkbox. saveBitmap drops the PNG copy and saves in whatever format the file's extension names, which suits exports that may not all be BMP. The widget helpers move out into a shared makers header so they can be reused.

A test should cover the whole route. Write a fish project on a 6-well plate whose blocks dip beams, tag acquisitions into a kinetic group and double-click the tag to open the series. Then right-click the picture and check that the expected menu appears, toggle Relativize to Time0, start tracking and let the timer tick. Finally, check that the exports write files. A separate check should confirm that a tick that throws disables the timer after a single message.